When a restored file comes back "restored with problems" only because the drive cannot say whether its data is intact, the recovery window and the report both claim that parts of the file could not be read or are missing. That is misleading. Users should see a message saying the drive cannot tell whether the file is intact. Real damage and overwritten clusters should keep their current messages.

Today FatRecoveryWindow::RestoreRows picks the text for a RestoredWithProblems outcome by itself. If overwrittenClusters is nonzero it uses OverwrittenText, and otherwise it always shows "File/Damaged". RecoveryFrame::ProblemLine has the same branch written a second time. Once the verdict feeds a stateUnknown flag into RestoreProblems, probably through NoteVerdict replacing NoteOverwrittenClusters, a file whose only problem is an unknown state falls into the "damaged" branch.

I'd rather not add a third case to both copies. Instead I'm turning OverwrittenText into ProblemsText, which owns the whole choice. Overwritten clusters still come first. Then it copies the problems, clears stateUnknown, and checks Any(): if nothing else is set, it returns a new "StateUnknownRestored" message, and otherwise it returns "Damaged". Both callers then make a single call. Tests should cover these cases: unknown state alone; unknown state plus a read error, which should still say damaged; and overwritten clusters taking precedence. The new language key probably also needs entries in the translation files.